Two gaps in the scenario host's honesty. First, a failCall, failRequest or failNthCall that no call ever reaches passes silently: a scenario meant to test an error path can prove nothing, and the report never says so. Such plans should be listed under "-- unused answers" with their step and line, as listed only, leaving the exit code alone. Second, control characters from the scenario (description, names, texts, its path, command-line arguments) reach the terminal raw. The C1 range U+0080 to U+009F is included. They can act on the terminal or fake report lines, so they should appear escaped.

Today the unused-answers section covers dialogs, alerts, file dialogs, point inputs, object settings dialogs and progress windows. A planned failure of a call is treated only as a reason to downgrade those to "listed only". The plan itself is never checked. A failCall on a slot nothing calls, a failRequest for a request never made, or a failNthCall with an n past the end of the run all leave a report that looks like a passing error-path test. I want each such plan recorded when its step runs, with the step, its line and a readable description. At the end of the run, or when a later plan replaces it, the report should say why nothing reached it.

The parsers already know what they need. ParseFailCall and ParseFailRequest can build the description up front from the times count ("every call", "the next call", "the next 3 calls"), ParseFailNthCall from n, and each can take the step's line. Each then keeps a record alongside what the fault plan returns for it, so the fault plan probably has to hand back something that identifies its entry. The reasons differ per kind. There is "no call of it came" versus "a later failCall of the same slot replaced it before a call came", and likewise for requests. For failNthCall the wording is a count: "only 7 calls that could fail came after it", or "only 6 ... before a later failNthCall replaced it". These plans are failures by design, so listing them must not turn the exit code to 4, and it must not raise "answer not used" errors. A plan that did fail a call must not appear at all.

This changes an existing expectation. In the test where a planned failure makes unused answers listed only, the plan itself now always counts. The header becomes "2" in every variant instead of depending on whether the plan was a cancelProgress. I loosen that check to the header and the start of "setup step 1 (line 1): ". The alert line is then checked separately. The new table test should pin down the exact block before "-- files written", with "none" when everything was reached. It should also check that memory handles end at 0.

For escaping, Printable already turns C0 controls, DEL and bytes that are not UTF-8 into \xNN. But U+009B is a CSI just like ESC [, and the range U+0080 to U+009F passes through untouched. It should come out as \u009B and so on. The report must not forge structure either. A description containing "\n== passed (exit 0)" has to stay on one line, so the line break shows as \x0A. Texts inside expected alerts stay in their JSON-like \n form. The scenario's own path is shown in the "== scenario" header and in every FILE:LINE message, including the parse error for a malformed file. It needs the same treatment, as do typed dialog texts in the events.

The program's own command-line messages, the unknown option and "one scenario per run", print argv straight to stderr. They, and the usage line's program name, should go through Printable too. The usage text should mention both new behaviours. The parser's TextFault message can take what it describes, so that a key with a control character is named as a key.

To test the command line, I fork and execv the built host with stderr on a pipe. Then I check exit status 2, the escaped message, and that the output holds no raw control bytes. A small checker that flags C0 controls other than newline, DEL, C2 80 to 9F and invalid UTF-8 serves both this test and the scenario cases.